When a notebook window first paints, it reads and lists the notebook file right away on the UI thread. A large or slow file freezes the window until the read is done. The read should happen in the background, with the list appearing as it arrives. Any path that needs the notebook open at once must still get it fully opened.

Right now the first paintEvent queues readNotebook through m_host.afterDrawing. readNotebook sets m_read once, calls m_notebook.open() in full, and then renders, so the whole read blocks the event loop. I'm splitting it up. The frame-driven path now begins an aside open on the notebook, and the reading thread only posts a queued readProgress back to this window. That keeps every touch of the window on the UI thread. The notebook has to join its thread before the window is torn down, so the queued call never hits a dead object. readProgress takes whatever list has arrived and finishes opening once the file is checked. It renders only when something changed. If openAside refuses straight away, opening() is false and I render at once so the refusal is shown.

readNotebook still has to give a fully open notebook for callers that need it now. So if nothing was started, it opens synchronously. If a read is in flight, it waits for it with finishOpening. Otherwise it returns. A stale readProgress after that finds opening() false and does nothing. The header comments need updating too. Tests should pin down a single open, synchronous readNotebook during an aside read, and an immediate refusal being rendered.